The game window is fixed at 1x, 2x or 3x, chosen from the Options menu. That choice is all that gets saved. The window cannot be resized by dragging or maximised. Where the user left it and how big it was are forgotten between runs. Users want a resizable window, including one that fills the screen's work area, that reopens where and how it was last left. They also want size presets that are not offered when they would not fit the screen, and an Exit item in the Options menu.

Today the window interface offers SetDisplayScale and DisplayScale, clamped to 1..kMaxDisplayScale. It also has SetMenuItemChecked, which the shell uses to put a bullet on the active "Window Size Nx" item. The shell stores only that scale digit under PebblorDisplayScale. The SDL window is created non-resizable at a scale-derived size, centred in the usable bounds. Nothing else about the window survives a restart. A single integer scale is the wrong model once the user can drag to any size or maximise, so the interface needs a different contract.

I am replacing the scale pair with SetWindowSize(presetScale), where 0 means as large as the work area allows and any call leaves full screen first. WindowSizeFits reports whether a preset fits the window's screen, and Placement() returns an optional WindowPlacement to persist. That struct holds the frame's top-left, the client size when neither full screen nor maximised, and a maximised flag. It gets a defaulted operator== so saved and current placements can be compared. Placement() is optional because a window may have nothing sensible to give. Checkmarks stop making sense when the size is arbitrary. So SetMenuItemChecked gives way to RemoveMenuItem, which lets presets that do not fit the screen be dropped from the menu rather than shown. I rename kMaxDisplayScale to kMaxPresetScale because it now bounds only the presets.

Beyond this header, the SDL window needs SDL_WINDOW_RESIZABLE, a minimum size, and restoring the maximised state. The test fake must record sizes, removals and a settable placement. The shell's menu building and settings code also change. Tests should pin down which preset items are removed for a given largest fitting preset, what size request each menu command makes, and that a placement round-trips through settings unchanged.